The test file's glTF helper builds each accessor's JSON in one long concatenation whose line breaks fall mid-pair and whose lines run wider than the rest of the project. I want it wrapped to match the surrounding code's width, producing exactly the same text.

Accessor stores a buffer view for the bytes and appends one JSON object to accessors: bufferView, componentType, type, count, then any caller-supplied extra, then the closing brace. It returns the new index. The concatenation is split across three lines, and the breaks fall in awkward places. The first line ends right after the componentType key, before its value, and count is squeezed onto the same line as type. I mean to rewrap it so each continuation line begins at a key: componentType with type, then count with extra. The neighbouring code being rewrapped suggests this fits the project's line width. The result is purely a layout change.

The one real risk is changing the string itself. The past_view case searches an accessor for the exact text "count":3 and replaces it. Callers also pass extra text such as ,"normalized":true that must follow count directly. Every quote, colon and comma therefore has to stay byte-for-byte identical. No new test is needed; the existing loader tests already depend on this JSON and will catch any slip.